The N-value table grid's width (14 columns) and its two-storey separator count (3) are written as bare numbers in several places, both where the grid is filled and where the sheet prints it. They must stay in step; one shared definition is wanted so they cannot drift apart.

Today the fill code sizes kHeaders as 14, and Shape resizes and clears with literal 14s. The two-storey branch of FillNValueGrid shapes the grid with n2x + n1x + n2y + n1y + 4, where the 4 silently folds the header row together with three separator rows. The sheet drawing code repeats the 14 for kColumnX and the loop in TableRow, and starts its last-row count at a bare 3. Nothing ties these together, so changing the column set or layout in one place would quietly misprint the other.

I'll put two constants in the header next to FillNValueGrid: kNValueGridColumns and kNValueGridSeparators, with a comment saying what the grid holds. The drawing file then includes that header. I'll write the row count as 1 + sum + separators so the header row is explicit; the value stays the same. For one storey, the drawing's count of 3 still overshoots, but the existing clamp to rowCount() - 1 bounds it. A test should pin the two-storey grid at 14 columns and 1 + rows + 3 rows, and check that the printed rows are unchanged.